The daylight-saving dialog defines its own private helper that fetches a localized string by number and converts it from CP1252 to a QString. Other dialogs probably carry the same few lines. That duplication lets the conversion drift between forms and makes every new dialog copy it again. I want this dialog to use the project's shared localized-text helper from the UI widget helpers, and to drop its file-local copy. Every label, group box, checkbox, combo entry and status-panel text must stay exactly as it looks today.

Right now the anonymous namespace in this file defines `Text(int number)`, which calls `GetLangText(number)` and passes the result through `platform::FromCp1252`. Every numbered language string in `TDayLightForm` goes through it. That covers the "DST" group box (1447), the summer-time checkbox (1448), the column and row labels (1449, 1450, 1453, 1454), the time-zone group box and its label (1451, 1452), the five Sunday choices built in `SundayBox` (1457 through 1461), and the two status panels set in `UpdateStatus` (1455, 1456). The helper is correct but private to this one file, so any other form needing localized text has to repeat it.

There is a shared `LangText` in `foundation/ui/widgethelpers.h` under the `ui` namespace, so I can use that and delete the local one. The header name and the call are in the code I'm writing against. What the shared function does still needs a look: if it also decodes from CP1252 via `GetLangText`, swapping it in keeps the text byte-for-byte the same. If it does something different, such as assuming UTF-8, accented characters in non-English language files would come out garbled. I'll confirm it matches before relying on it.

I could have kept the name `Text` as a thin forwarder, or written `ui::LangText` at each call site. A `using ui::LangText;` inside the anonymous namespace is cleaner. It keeps call sites short, puts the same name in every file that uses the helper, and avoids a local wrapper that would just be the same duplication in another form. Replacing each `Text(` call with `LangText(` is mechanical. Two places need a little care. `LangText(1452) + " minus UTC"` still needs a QString return so the concatenation with a C string works. The same goes for `"  " + LangText(1455) + ...` in `UpdateStatus`.

The `platform/cp1252.h` include has to stay, because the window title still calls `platform::FromCp1252(SystemZoneName())` directly. The `foundation/dlingua.h` include may now be unused in this file. It's harmless, so I'll leave it unless nothing else here needs it. Other forms that define their own `Text` helper are candidates for the same cleanup. That's separate work, but if a name clash with `LangText` appears anywhere, it would show up at compile time.

A few edge cases. `SundayBox` still adds exactly five entries and clamps `value` into 1..5 before converting to an index, so the combo behaves as before. The literal strings "UTC" and " UTC " are not localized and stay untouched. The `" minus UTC"` suffix also stays in English, as it is today.

For testing, the behavior to pin down is that the dialog's visible text is unchanged. A test could build `TDayLightForm` with a known `TTimeZone`, then read the titles of the objects named "DSTBox" and "TimeZoneBox" and the text of "SommerzeitBox". It would also read the entries of "Sunday1Box" and check its selected index. Each value should equal the CP1252-decoded `GetLangText` value for its number. Including a language entry with a non-ASCII character would catch any encoding mismatch in the shared helper. It's also worth checking that the status panel strings start with the expected localized prefix.